The game's test files have become heavy to read and maintain. Comments above tests narrate every detail the assertions already state, and several tests restate behaviour at a level of detail that makes small, legitimate changes painful. Examples are the abort and exit test, the per-kind landing table, the walk-off table, the no-timer beep test and the pause label test. I'd like the suites trimmed to what is worth pinning. Comments should be short and say only what the code can't. Tests that duplicate coverage or over-specify incidental calls should go, so the tests stay a readable statement of the rules.

The file has one test for NewGame and one for AbortGame, each with a long lead comment. The NewGame comment explains several things: the field is laid out before the counters reset, so the first floors follow the last game's floor count; the vertical speed is left alone after an abort mid-jump; and the status panel shows floor 1 and an empty gauge. Most of that is either obvious from the test's name or checked by its assertions. I want the comment cut to three lines. It should keep the two surprising facts, the layout before the reset and the untouched vertical speed, plus the note that a full frame waits for a tick, and drop the panel narration.

The AbortGame test loops over playing and paused. It checks that the mode goes back to title, playerY is 352, and floorCount 23 and jumpCount 40 stay shown. It also checks that StopMusic, SwitchMenuToTitleState, RedrawMenuBar and CreateStartPanel are each called once. The pause label is reset and a partial frame is drawn only when paused, and ExitGame records exactly StopMusic then SendDestroyMessage. That test pins a long list of incidental port calls, so any repeated or dropped call inside the abort path breaks it. I'm removing it along with the similar over-specified tests in the physics, main window and menu bar suites.

The risk is losing real coverage. Abort returning to the title, the pause label going back to "&Pause", and exit stopping the music and closing the window are behaviours worth keeping. Before relying on the trim, I need to check whether the practice test, the main window tests or the pause tests still exercise the abort and exit paths. The practice test in this file probably does for abort after practice; that still needs a look. If nothing else covers exit, I should consider a minimal check there rather than leave it bare.

Nothing in production code changes, so the remaining tests should pass unchanged. The rest is a quick read of each surviving comment, to make sure no shortened wording now says something the assertions contradict.